A malformed disease file can make the disease risk code do out-of-range integer arithmetic. This happens with incidence age bounds near the int limits, or with a negative risk time lag. Loading and querying such a file should behave predictably. Extreme or out-of-order age bounds should simply leave groups empty, and the dementia BMI risk lookup should not overflow when computing the lagged age.

In setRiskAtYearArrays each incidence group but the last runs from max(0, ages[k]) to min(kMaxAge, ages[k+1] - 1). When the next bound is INT_MIN, that subtraction overflows before the min can help. Instead, I cap the next bound at kMaxAge + 1 and raise it to at least `from`, then subtract one. The result can't drop below -1, so it cannot overflow. A next bound at or below this one still gives to = from - 1, an empty loop, as the old code did for such a bound. The expansion in TRisk::Expand uses the same formula, so I make the identical change there, and the two stay consistent. In get_dementia_RR, a negative rrTimeLag always passes the `age < rrTimeLag` guard, and age - rrTimeLag can exceed int. I do that subtraction in long long and clamp it to INT_MAX. Rejecting the lag at parse time would be an alternative, but the query should hold up regardless.

I still need to check how getBmiRelRisk handles a very large age; it probably clamps or picks the last group. Tests should cover several cases. A bound of INT_MIN after a normal group should leave that group empty and the arrays otherwise filled as before. Equal or descending bounds should give empty ranges. A final group should still reach kMaxAge. A lag of INT_MIN should return a finite relative risk.